The feedback screen test and the contact screen test each carry their own copy of the same code. Each defines a local helper that builds a canned server reply, with a status and a body, and marks non-200 replies as HTML. Each also has a SetUp that starts the test server the same way. Keeping identical copies in every wallet screen test invites drift, and every new wallet screen test would have to copy them again. I want these tests to share that reply building and server startup from one place, with no change to what the tests check.

Right now FeedbackTest derives from ScreenHost. Its SetUp calls ScreenHost::SetUp and then startServer(false). A local feedReply builds a testserver::CannedReply from a body and an optional status, which defaults to 200. When the status is not 200 it sets contentType to "text/html". The contact test does exactly the same thing through contactReply and its own SetUp. The two are copies with different names, so the root issue is that wallet screens have no shared fixture.

I'll move the setup into a WalletScreenFixture base class in wallet/WalletScreenFixture.h, and the reply builder into a wallettest::pageReply helper in the same header. FeedbackTest will then derive from WalletScreenFixture and drop its SetUp. A base class suits the startup better than a free helper each test has to call, because gtest runs SetUp for us and no test can forget it. Inside the namespace, a using-declaration for wallettest::pageReply keeps the call sites short. The SMS-code screen tests are getting the same kind of cleanup in their own smstest support header. This matches that pattern, but I'm keeping it separate because those tests share alert checks, not page replies.

The edge case that matters is the content type. pageReply has to keep the rule that only non-200 replies become text/html. The "transport failure" case sends "<html/>" with status 500, and the ended-session override sends JSON with status 200. Both depend on that split. The fixture also has to start the server with false, as the old SetUp did. The existing cases should still pass unchanged: the isOk 3 reply shows nothing, the 500 reply leads to "网络繁忙"/"请重新提交", and needWarnLogin presents the login. Those tests are the check that the shared helpers behave exactly like the local copies did.